The scratch registry identifies what a path is (a plain file, a folder, or a capture file) by a bare character such as 'f', 'd' or 'c'. Nothing stops a caller from passing a letter the registry does not know, and the meaning of each letter is easy to forget. Callers and tests should use a named, type-checked kind instead, so that a wrong or meaningless kind is rejected at compile time.

Today platform_register_scratch, platform_make_scratch, platform_is_scratch and platform_scratch_paths take a char kind. Callers pass 'f', 'd' or 'c', and create_own_file forwards a char through to the registry. The letters look like the 'f'/'n' results of ok_is_a and the 'C'/'B' mode letters of ok_open, so it is easy to mix them up, and any char compiles. I am giving the registry a scoped enum, ScratchKind, with kFile, kFolder and kCapture, and changing every signature and call site to use it. A scoped enum, rather than named char constants, is what makes a stray letter a compile error instead of a silent miss.

The kind also flows through create_own_file, the spill-file helper ok_open_spill, the scratch-base folder made in make_one_folder, the gathered "xNUL" file, and the capture-listing loops in remove_own_captures, gather_captures and the test helper RemoveOwnCaptures. All of these need updating. The registry implementation itself probably stores or compares the kind and needs a look. The Host test built its failure label from std::string(1, c.kind), which no longer works with an enum, so it now uses only the path prefix. The tests keep the behaviour they checked before, with the typed kinds in place of the letters.